When a planet glide ends, the view's final frame strokes the rings from scratch even though a ring layer was just built and used throughout the glide. A kept layer should serve every frame, including that last one. A layer should still never be built for a single still frame.

Today paintEvent sets options.cacheRings only while m_animation is not Stopped. The last step of a glide stops the animation, so that frame turns the layer off and strokes every ring, even though a matching layer is still kept. The test comment even describes this: the rings come from their layer until the last step, then they are stroked. The rule should not be "use the layer only while animating". It should be "make a layer only while animating". Reading an already kept layer is cheap at any time.

So I am splitting the decision. cacheRings keeps its meaning of whether the layer may be used at all. A new makeRingLayer option decides whether a missing layer may be built. ringLayer takes a make argument and returns null on a miss when make is false. The caller then falls back to stroking, as it already does when it gets null. The view sets makeRingLayer from the animation state and leaves cacheRings at its default. With no layer kept, the first frame and exposures at rest still stroke. The test comment needs updating. A test could probably check that the final step of a glide is drawn from the layer, and that a repaint at rest with nothing cached does not create one.